When a download or cut run ends, its "done" or "failed" box can show up for the wrong run. If a new run starts before the old run's end message is handled, the stale message triggers a box, or ends the new run's list early. Separately, if closing gives up waiting for the update thread, nothing records that the thread still uses the main dialog object. Only the current run should report, and a close that left the thread running should be visible to callers.

Today EndTransferRun posts WM_TRANSFER_DONE with wParam set to 1 when every item failed and lParam set to the TransferKind. It also posts kTransferEndedMessage to the list without any argument. Both messages are queued, so a new run can begin on the same list before they are taken. OnTransferDone checks only IsRunning, which means a late message from the previous run shows "DownloadDone", "Download Failed" or "CutDone" against the new one. My fix is to stamp each message with the list's CurrentRun(). The run goes in wParam, and the kind and failure flag are packed together into lParam with MAKELPARAM. OnTransferDone gets a run parameter and drops the message if the run no longer matches list.CurrentRun(). I choose this over clearing or flushing the queue because only a posted value survives in the queue. Unknown kinds now return early, which also removes the need for a separate kTransferCut branch. The list and watermark ended messages carry the run too, so those handlers probably need the same comparison, and that still needs a look. A test should start a second run before the first run's messages are processed, then check that no box appears and the new list is not closed.

For the update thread, when EndUpdateThread's WaitPumpingSent times out, I record this in a member exposed as UpdateThreadLeft(). The code that owns the dialog can then keep the object alive until the process ends, rather than freeing memory the thread still uses.